nesdrix-cli accepts any positive whole number for `--seconds` and any non-negative whole number for `--wait-ms`. Someone can ask `flash` to blink for millions of seconds or `scan` to wait far longer than makes sense. Both options should have a sensible upper limit of one day. When a value is out of range, the error message should state the full allowed range, lower and upper bound, so users know what to pass instead.

Right now `numberValue` reads the option text with `toInt` and accepts it when it parses and is at least `minimum`. Nothing caps the top end, so a huge `--seconds` such as 3000000 goes straight through to the flash logic, and the same is true of `--wait-ms`. The error text only says "needs a whole number of at least N", so a user sees just the lower bound. I want one upper limit of a day, expressed in each option's own unit. Milliseconds are the common case, since `--wait-ms` is used in `scan`, `flash` and probably other commands. So I'll give `numberValue` a defaulted ceiling equal to a day in milliseconds. `flash` passes a day in seconds for `--seconds`. That is cleaner than checking ranges separately at each call site, and 86400000 still fits in an int.

The message becomes "--%1 needs a whole number from %2 to %3, not \"%4\"", which shows both bounds. The bounds are inclusive, so 86400 seconds is accepted and 86401 is not. The existing command-line tests that expect "of at least" text need updating: the negative `--wait-ms` case should now mention 0 to 86400000, and zero seconds should mention 1 to 86400. I'll also add a case showing that 3000000 seconds is rejected with exit code 1 and the full message, including the quoted value.